When an FTP operation fails and the server gave no reply, the error text shown to the user ends in bracketed English from libcurl, for example "response reading failed". The rest of the message is Japanese, and the added English says nothing useful. A second problem is active mode: when the data connection cannot be set up, the user is told the connection to the server was lost, but the control connection is still working. The bracket should hold only the server's own reply when there is one. Active-mode data-connection failures should get their own message. Both matter because users act on these messages.

Today `FtpDetail::mapError` takes a `detail` argument, which the caller fills from `errbuf`, the buffer set with CURLOPT_ERRORBUFFER. It sets `e.reason` to the server's refusal if there is one. Otherwise it uses that buffer, and if the buffer is empty it uses `curl_easy_strerror(rc)`. The result is that every failure without a server reply gets libcurl's English sentence in brackets after the Japanese heading. `CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT` are grouped with the lost-connection codes, so they show "サーバーとの接続が切れました。" even though only the data port failed.

I will drop the `detail` parameter completely instead of just ignoring it. That way libcurl's text cannot find its way back in, and every caller has to be updated. `refusedBy` is one such caller, and the other call sites probably need a look too. With the parameter gone, `errbuf` and the CURLOPT_ERRORBUFFER setting are dead, so both go. `e.reason` becomes exactly the refusal, and the heading stands alone when the refusal is empty. For the three active-mode codes I will keep `kLostConnection` and `RepeatUntold`, because a new try may still get through. Only the heading changes, to "サーバーとのデータ接続ができませんでした。". Giving them a new number would reach into whatever reads these numbers, and the user-facing problem is only in the words.

Edge cases matter here. A server that refuses a PORT command with 500 answered, so it is not a lost connection. It has to end up as 20000 + rc with the server's words in brackets. A 421 reply under a timeout still means the connection is lost, with "421 Timeout." in brackets. The code paths after the switch that force lost-connection behaviour for answered failures must keep working with the new reason handling.

The unit test should go through `mapError` for each code. It should pin the exact text, the number, and that `reason` equals the refusal, covering the lost, data-connection, connect, timeout, write, abort and refused-with-reply cases. An integration test should run against a listener that accepts a connection and closes it before the greeting. LogIn should then fail with exactly "サーバーとの接続が切れました。" and `kLostConnection`, with no bracket.